Clickable labels, such as picture buttons, can only be used with the mouse. Keyboard users can't Tab to them, can't see which one has focus, and can't press them. Any label whose click does something should act as a keyboard button, with the same press behaviour as a mouse click.

Today ActiveLabel emits clicked() from its mouse handlers. It never takes focus, though, because it keeps QLabel's focus policy, and it ignores keys. Labels that act as buttons are therefore invisible to Tab and Space. Setting a focus policy per window would miss labels, and it would also give focus to purely decorative labels. Instead I make the label focusable at the point where something connects to clicked(), by overriding connectNotify and comparing the signal with QMetaMethod::fromSignal. A window that wants a clickable label out of the Tab order can set Qt::NoFocus after connecting. I'll document that in the header comment.

In keyPressEvent, Space, Return and Enter emit clicked(). I mask out KeypadModifier so the keypad Enter counts. Any other modifier passes the event to QLabel. Auto-repeat is accepted but does not emit again, so a held key acts as one press. Because the key path emits the same clicked() signal as a click, a picture button's press picture and wait apply to both.

Focus has to be visible, so paintEvent draws a frame when the label has focus: a white line under dark dashes, so it reads on both bright and dark faces. SetForm probably needs the Return/Esc key handling installed so Return does not also trigger a dialog default.

Tests should check that:
- connecting clicked() gives StrongFocus, and a label with nothing connected keeps its default policy;
- each of the three keys emits clicked() exactly once;
- auto-repeat and modified keys do not emit.